The host's process-wide state is spread over separate globals in several files: the password module, the verifier, the last prompt tick, the saver window, and the preview, closing and verifying flags. Tests must reset each one by hand, and they are easy to miss. Gather this state into one record that can be reset in a single step.

Right now the password header exports password_module, verifier_entry and last_verify_tick. The saver window file defines is_preview, is_closing, is_verifying, remembered_cursor and saver_window. Things like is_win9x_family and host_instance seem to live elsewhere, probably in entry. The test fixture's reset_process_state assigns every one of them by hand, including the magic 0xFFFFFFFF for "never verified". If anyone adds a field, the tests silently keep stale state. So I'm moving all of these into a HostState reached through host_state(). The test reset then becomes a single host_state() = HostState{} followed by setting the instance.

That only works if the record's default gives last_verify_tick the never_verified value, which replaces the local never constant in password.cpp. The VerifyPasswordProc typedef moves into the host state header with it. Every reader has to change as well: password.cpp, saver_window.cpp, and the test stepper, which reads host_state().saver_window. Tests should pin down that a fresh reset behaves as "never verified", so the first close prompts at once, and that a close within 200 ms of a prompt is still refused.